Merging child bounding boxes while building the tree costs more than it should. The per-dimension min/max update is a data-dependent branch that mispredicts on irregular input. The merge should run without unpredictable branches, and the result must stay exactly the same, NaN coordinates included.

Today merge_boxes walks d intervals and uses two if statements per dimension. It writes high[i].low into low[i].low when it is smaller, and it writes high[i].high into low[i].high when that is larger. Which way each comparison goes depends on the data, so on unordered inputs the branch predictor has little to go on. This is a hot loop during construction, so it probably shows up.

I'm rewriting each update as an unconditional assignment from a ternary, with the comparisons and operand order unchanged. That form maps onto MINSD/MAXSD or a conditional move. I'm not using std::min/std::max or fmin/fmax. fmin/fmax treat NaN differently, and I want the exact current semantics: when either comparison involves NaN it is false, so the low side's value stays. I'll say so in a comment. A test should merge boxes with NaN in either operand and with equal values, and check that the results match the branchy version.